The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long expected-byte literal in the StateBuffer little-endian test, and some trailing comments are misaligned. The test files should read as the formatter lays them out, so that formatting checks pass and later changes stay clean.

In the StateBuffer test `ValuesAreLittleEndianDoublesAtAnyOffset`, the expected `std::vector<uint8_t>` starts on the same line as `EXPECT_EQ(Bytes(buffer),`. Its one continuation line is aligned just after the brace, far to the right, and its first line runs past the column limit. The other test files have the same problem: one-line helper bodies, long argument lists, and trailing comments padded to different columns. Probably the formatter config was tightened, or these files were never run through it.

I am only reformatting, not changing behaviour. I move the vector literal to its own argument line and rewrap the seventeen bytes. They stay in the same order: the 0x01 prefix byte, then the eight little-endian bytes of 1000.0, then the eight of -2.5. The test's assertions do not change. The risk is mis-copying a byte during the rewrap, so I check the sequence carefully. I also apply the same layout to the sibling test files so the whole suite is formatted consistently.